The trash tests call RecycleFile and ignore what it returns, so a failed move to the trash goes unchecked. I want the tests to assert the outcome: a real file recycled into the trash reports success, and a missing file reports failure. Then callers can trust the returned result.

The trash tests call RecycleFile as a bare statement. One test recycles "work/a b.eml" and then checks that the file is gone, that its content sits under data/Trash/files, and that a .trashinfo exists. Another recycles a missing "nothing.txt" and checks that no info file is left. Neither test looks at what the call reports. Other suites are getting the same tightening for LoadTextFileLines and WriteChecksumToList, so the file-handling helpers probably now return a success flag and the tests should hold them to it. I assume RecycleFile returns a bool that callers should rely on. That needs checking against its declaration.

I only wrap the calls. The present file I expect EXPECT_TRUE, which the test follows by checking the file's location. The missing file I expect EXPECT_FALSE. This pins down that a missing source gives false and leaves no trashinfo behind. The existing DeleteFileOrRecycle false check stays as it is.